The shape source files each define their own file-local helper constants under the same short names, such as kRanges. When several of these files are compiled together in a single translation unit, the names clash and the build fails. Each file's constants should have a distinct name so the files can be combined, with no change in behaviour.

In this file, C_ProcessDataGen keeps its type-range table in an anonymous namespace as kRanges. The table is a ShapeTypeRanges built from ePrcReserveFloat2, ePrcReserveBool2, ePrcReserveInt2, ePrcReserveStr2 and PROCESS_DATA_GEN_ATTRIB_COUNT. GetFirstIndex and GetLastIndex just forward to its First and Last. The valve, pump and vessel shape files define their own kRanges with the same name, and pump and vessel also share kFirstGroupAttrib and kLastGroupAttrib. An anonymous namespace only gives a name internal linkage within one translation unit. So once these files are merged, probably by a unity or jumbo build, the definitions meet in the same scope and clash.

I could wrap each file's helpers in a distinctly named namespace instead. Prefixing the constant with the shape it belongs to is simpler, though, and it matches kGenAttribNames, which already carries a distinct prefix here. So I rename kRanges to kProcessDataRanges and update both uses in GetFirstIndex and GetLastIndex. The valve, pump and vessel files get matching renames for their ranges and group constants. Other files may still define kRanges, so those need a look. A test should confirm that the merged build compiles and that GetFirstIndex and GetLastIndex return the same indices for each VARTYPE as before.